The threading and engine-sleep code does not follow one consistent formatting style. Braced initializers are written without inner spaces. Function bodies open their brace on the signature line. Short constructors cram the member initializer and the body onto one line. The code should be reformatted to a single house style so diffs stay clean and reviews focus on behaviour. Nothing is meant to change functionally.

In this header, `TVxDSPThread` declares `WakeUp` with an empty body written as `{}`. Its atomics `m_threadId`, `m_terminated` and `m_finished` use tight braced initializers like `{false}`. `TVxEngineSleepScope`'s constructor puts the `m_previous(EngineSleepMs())` initializer and the `SetEngineSleepMs(ms)` call on one long line. The matching source files have the same habits: opening braces sit on the signature line, there are tight `{kRealTimeSleepMs}`-style initializers, and multi-line lambda arguments are aligned to the open parenthesis. I want one consistent layout across the threading files. That means spaces inside braced initializers and `{ }` for empty bodies. It also means the member-initializer list on its own indented line, with the body braces on separate lines.

I'm doing this as a pure reformat rather than folding it into a behavioural change, so that a reviewer can check that tokens are untouched. Every initial value has to stay as it is: `m_terminated` and `m_finished` stay false, and `m_threadId` stays default-constructed. The sleep scope still saves the previous value and restores it in its destructor. The other thread and executor sources get the same treatment so the style doesn't split by file. No new test is needed. The existing thread and sync tests should simply still build and pass unchanged.